The archive lookup fuzzer changes into a scratch directory under the temp directory on its first input. After that, the fuzzer can no longer read its corpus, crash reproducers or seed files when they are given as relative paths on the command line, so runs from a checkout fail. The harness should leave the working directory alone while still writing each input as "DATA.ONE" into a private temporary directory.

Right now `enter_scratch_directory` runs once, on the first call to `LLVMFuzzerTestOneInput`. It creates a `blokit-fuzz-XXXXXX` directory with `mkdtemp` and `chdir`s into it. From then on, both the `fopen` of "DATA.ONE" and `find_archive_member("DATA.ONE", name)` resolve against the new directory. The trouble is that the process-wide working directory changes underneath libFuzzer. Any corpus directory or input file the user passed relatively is then looked up in the temp directory and is not found.

Only the archive needs to live in the scratch directory, so I'll drop the `chdir`. I'll compute an absolute path once: the mkdtemp directory plus "/DATA.ONE", held in a function-local static so creation happens exactly once and is thread-safe to initialise. Both the writer and `look_up` will use that same string. `mkdtemp` failure still aborts. I should check that `find_archive_member` accepts an arbitrary path rather than assuming a bare filename in the current directory. Its first argument is probably opened directly. A test should run the fuzzer against a relative corpus directory with several inputs. It should confirm that every file is read, that the working directory is unchanged afterwards, and that lookups still find members in the freshly written archive.